The store scan hands each height's worker-made text back inside the height record itself, through a `text` field that every `HeightScan` carries. That field only matters to sinks that make something on the worker. The scan also reports nothing about itself, so a caller cannot learn how many records the io_uring rings read whole. Worker-side results should be returned by the worker step and handed on beside the heights, at matching positions. The scan should also return a small tally of what it did, starting with the count of records the rings read, so callers can report or check it.

Today `scan_store` returns void and calls `consume` with a bare span of `HeightScan`. `ScanPlan::in_worker` is a `void(HeightScan&)`, and the SQL sink writes its row into `scan.text` on the worker. Later it moves that text out in `take`. The `WorkerPool` decodes each height through `finish_height(HeightScan&)`, which decodes and then runs `in_worker` on the slot. The ring-driven path gets there by iterating the slots of each finished flight. Nothing counts what the rings read. Each ring exposes `records_read()`, but worker rings die with their threads and the counts are lost.

I will change `in_worker` to return a `std::string` and keep the results in a parallel vector `made` owned by `scan_store`. It is assigned `window.size()` empty strings before each window and passed to `pool->read` beside the window. The alternative of leaving a string in `HeightScan` keeps a per-height field that most sinks never use. It also mixes the plan's output with the scan's own data. The parallel span costs me one thing: `finish_height` must know the index rather than the slot. So it takes `std::size_t i` and writes `made_[i]`. In the ring path I recover the first index from the flight span's `data()` minus `window_.data()`, because every flight is a subspan of the window. Workers write distinct indices, so the vector needs no locking. The barrier after the window orders those writes before `consume` reads them.

The probe filter is the edge case. With `plan.probe && plan.only_blocks`, empty heights are dropped with `std::erase_if`. That would shift the heights away from their strings. I replace it with a manual compaction that moves `window[i]` and `made[i]` together and then resizes both to the kept count, so positions stay aligned. `consume` then gets a `ScannedWindow` of the two spans.

For the tally, the pool takes an optional pointer to an atomic counter. When a worker sees `done_`, it adds its ring's `records_read()` before returning, if it has a ring. The caller's ring lives beyond the scan, so I snapshot its count before building the pool and subtract it afterward. The count has to be read only after the workers have added theirs. A small lambda resets the pool first, joining the jthreads, then sums the atomic and the caller ring's difference into `ScanTally`. Every return, both on `should_stop` and on an empty window, goes through it. While touching `decode_part`, I swap its bare `bool read_too` for a two-valued enum so the call sites read as what they mean.

Callers must change with it. The SQL sink's `in_worker` now returns the row, or an empty string when there is no good block, and its `take` reads `window.made[i]`. Other sinks and `consume` lambdas probably need the same look, as does anything that used the returned void or `scan.text`.

A test should pin down a few things. Made strings must line up with their heights after the probe filter drops empty heights. Heights without a worker result must get empty strings. The tally must match the records read when the rings do the reading, including the caller's ring in the narrow case and only the workers' rings in the wide case. And an early stop must still return a tally that counts what was read.